The screen code still names its windows with numbered placeholders. The overview of enemies and diplomacy is TForm6, the main window is MainForm, and the remembered item ids are StaticText9 and StringGrid1. These names say nothing about what the windows are, so the code is hard to navigate, and any test that finds widgets by remembered id depends on meaningless labels. The overview window and the widgets it remembers should have names that describe them. Its behaviour should not change: the same title, grid, buttons and closing.

The overview window is a ModalWindow titled "Nepritel". It holds a reference to the main window and a DiplomaticTable built from its World(). In Draw it prints the table title and remembers it under "StaticText9". It then draws a fixed-header grid through ImGui::BeginTable with the id "StringGrid1" and remembers that under the same id. Five buttons rebuild the table from the world, and a close button ends the window. OpenOverviewWindow builds the window and runs it modally on the main window's screen. None of this logic needs to change. Only the names are the problem: TForm6, MainForm, form_, and ids copied from generic widget labels.

I am renaming the class to OverviewWindow, to match the OpenOverviewWindow entry point that already exists. The parameter and member become mainWindow and main_, so they match the rest of the screen code. The remembered ids become "OverviewTitle" and "OverviewGrid". I keep the ImGui table id equal to the remembered name so the two stay easy to connect. Changing the ImGui id also changes the table's ImGui ID, which probably only matters for any saved table settings. The grid comment loses its placeholder widget name.

This has to go together with the wider rename. The include moves from screen/main_form.h to screen/main_window.h, and MainWindow must provide World() and GetScreen() as MainForm did. The city, production and pollution map windows are being renamed in the same way. The header that declares TForm6 and OpenOverviewWindow needs the matching update, and so does every caller still passing a MainForm. Code outside this file that looks up "StaticText9" or "StringGrid1" by string will silently fail to find those widgets, so I need to search for those literals before finishing, including in test scripts.

A test should open the overview window and find items under "OverviewTitle" and "OverviewGrid". It should press each of the five buttons and confirm the table still rebuilds from the main window's world. It should then confirm that "Zavřít okno" closes the modal. The old ids should no longer resolve.